When the settings file's place is taken by a FIFO, saving settings currently moves the FIFO aside under a spare name such as settings.xml2.unreadable and then writes a new settings file. The save should instead leave anything that is not a regular file exactly where it is and unopened. It should write nothing, leave nothing new beside it, and report the save as failed. A special file put there on purpose should not be renamed out of the way without a word.

Today a FIFO at the settings path is treated like an unreadable regular file. The writer renames it, unopened, to a free sibling name and puts a fresh settings.xml in its place. The settings test relies on this: it expects write to succeed, expects read to return the new outGain, and finds the FIFO again at settings.xml2.unreadable. Keeping unreadable copies makes sense for a corrupt regular file, which holds user data worth saving. A FIFO, socket or folder holds nothing to keep, though, and someone probably put it there deliberately. So I am changing the shared whole-file writer to refuse anything that is not a regular file, whether it sits at the path itself or is reached through a link, and to give a reason for the refusal. Probably the tuning writer and the layout save already share that writer.

In the settings test, write on a FIFO must now return false. The earlier unreadable copy must be unchanged. An lstat of the path must still show a FIFO, so the original entry is left in place rather than replaced. The folder must still hold exactly two files, the FIFO and the first copy, with no new .unreadable file and no temporary file left over. The test must not block, because opening a FIFO with no writer hangs. This pins down that the file is never opened.